When a file the program is asked to read (report, error, configuration, input files and so on) turns out to be a device rather than an ordinary file, the stop message gives only a generic reason from the error number. The user cannot tell which device was hit. The message should name the device by its kind and number, so the cause is plain without further digging.

Each read-failure path here calls OPEN_FAILURE_REASON(error). It turns the error number into a sentence, such as a name that fits several files but for case, a directory, or no permission. With only the number, it can say at most that the name is not a file. It cannot say what the name actually is, because it never receives the name. The writing side already gets the name through CREATE_FAILURE_REASON(error, name). The clean fix is to hand the name to the reading side as well. It then describes a UNIT_ERROR_NOT_A_FILE case by the device's kind and number. For every other error it should give the same sentence as before.

I add a second overload that takes the name and keep the one-argument form. Any caller I have not moved still builds and behaves as it does now. In this file I switch the report/stop path, the paged stop path and the error-unit path to pass `name`. I do the same at every other open-for-read call site: DEVICE.CNF, sea, spectrum, spreading, k-factor, ARC, ASCII, response, density and direction, facility search and side-wall files. In `error_unit_line` the creating branch stays on one-argument CREATE_FAILURE_REASON(error), and the in-use branch keeps its fixed text; I leave both as they are. A test should open a device path for reading and check that the reason names its kind and number. It should also confirm that a directory or permission failure still gives the old wording.